The tracking streams treat a device timestamp of 0 as "no timestamp". Because of this the simulated tracker starts its device clock at 1 ms instead of 0, and a stage that actually receives a time of 0 takes it as missing. We want device time 0 to be a valid time like any other, and a missing device time to be stated explicitly rather than hidden in a magic value. The simulated tracker's clock should start at 0 and follow its rate exactly from there. Smoothing and combining stages should pass through a missing device time unchanged.

Today the simulated tracker tests pin a 1-based device clock. The first sample's timestampDevice() is expected to be 1. Sample k must lie within 0.5 + 1e-6 of 1 + k·1000/60 ms. After the rate switches to 1000 Hz, the fast samples are expected at last + 17 + k. The invalid-values test expects the second sample at 18. The extra 1 exists only so the first stamp is not 0, because 0 is the "absent" marker in a raw std::uint64_t. The smoothing stage relies on the same convention: timeStep returns 1.0 when m_lastDeviceTimestamp is 0, so a real time of 0 is indistinguishable from "never seen".

I am moving device time to a DeviceTime duration and making timestampDevice() return an optional of it, so absence is its own state. I prefer this to reserving another sentinel, or to keeping 0 and documenting it, because the type then forces every consumer to handle the missing case. In the tests I compare the optional directly against DeviceTime values. I read the raw milliseconds through value().count(), which also fails loudly if a simulated sample ever lacks a time. The ordering check between consecutive samples keeps working on the optionals.

The tests should pin these points. The first stamp is exactly DeviceTime(0), and the message should say that 0 is a real time. The drift bound is now measured against k·1000/60 with the same tolerance. The 1 kHz continuation is last + DeviceTime(17 + k). The second sample of the kept-values test is DeviceTime(17). The simulated tracker itself has to drop its +1 offset. The smoothed and combined streams and their helpers need to take the optional type, and the smoothed stream's None mode should carry both 0 and a missing time through unchanged. Other users of timestampDevice() probably need a look too.